Saved SSH connections cannot remember an idle keep-alive interval or a jump host route. Every session gets the same fixed behaviour and goes direct to its target, so users behind a bastion, or on links that drop idle connections, must set this up again each time. Each saved connection should store its keep-alive interval in seconds (default 30, 0 meaning off) and an optional jump route. The route is either the name of another saved connection or a comma-separated list of "[user@]host[:port]" hops. Both values must survive writing and reading the connection file. Older files that lack them must still load with the defaults.

The connection list writes each record as a "[Connection]" block of Key=value lines in a fixed order, ending with StaticPrompt, and reads it back through a key table. The tests compare records through the `Fields` helper, which joins every persisted field with "|" and stops at `PromptKind`. The record is gaining `KeepAliveSeconds` (default 30) and `JumpHost` (default empty), and the writer emits them as "KeepAlive=" and "JumpHost=" after StaticPrompt. The tests have to follow, or they will miss the new fields.

The first step is extending `Fields` with both values. Without that, the round-trip and reader-rule tests would pass even if the fields were dropped. The exact-layout test needs the two new lines after StaticPrompt. A default record writes "KeepAlive=30" and an empty "JumpHost=" line, since the writer always emits every key. I'm pinning the literal text, not just round-tripping, because other tools or older builds read this file, and the order and key spelling are part of that contract.

For the round trip I set the fully populated record's keep-alive to 0. That is a value different from the default, so a dropped line would show up as 30. I give it a jump host full of the characters a route actually uses: "@", ":" and ",". The value needs no escaping, and the test should prove the reader keeps it intact.

The reader rules need two cases in one input. "KeepAlive=0" must give 0, not be mistaken for an absent value. "KeepAlive=soon" is not a number, and I expect the record to equal a plain default `TSSHConnection`. That relies on the existing integer handling in `ApplyLine` leaving the field untouched on a parse failure, as it probably does for Port; that is worth a look before I rely on it. Older files without either key are already covered, because the existing cases build their expected records from defaults, which now include 30 and an empty route.